The CLI test sources for the engine and match commands have drifted from the project's formatting style. Stray blank lines sit between includes and after namespace aliases. Includes are out of alphabetical order. Some statements run past the line limit, while others are broken where they would fit. The goal is for these files to look exactly as the formatter would leave them, so reviews show only real changes and the format check stays clean. Test behaviour must not change.

The engine CLI test file works, but its layout does not match the formatter. A blank line separates gtest from sys/wait.h, so they fall into separate include blocks. support/cli_fixture.h is listed before play/history.h and play/record_file.h, which breaks alphabetical order in the quoted block. There is a doubled blank line after the fs alias and an empty line just before the closing brace of EngineCliTest. In the selfplay test, the Cli call is wrapped even though it fits on one line. The movesOnly lambda crams its for loop body onto one line that is too long.

I will apply the formatter's output rather than edit by hand, so the result is stable. Running the tool again should change nothing. The include reorder is only an ordering change: the three headers are independent, so moving cli_fixture.h after the play headers should not affect compilation, though a build will confirm it. The match CLI test gets the same treatment. Its shell-script stream chain, long Cli argument strings, the regex_match assertion and the args initializer list are all rewrapped.

No logic changes. String literals stay the same, with adjacent pieces only regrouped, so the commands sent to the CLI and the expected outputs are identical. There is nothing new to test. The check is that the existing suite still builds and passes, and that a format check reports these files clean.